Two pseudo-terminal tests each carry their own private copy of the same helper that reads the process's CPU time through getrusage. Each copy also pulls in the system resource header. When one copy gets fixed, the other drifts. Both tests should measure CPU time the same way from one shared place, so that the logic lives once and the test files only describe test behaviour.

Right now the serial-port test and the port-reconnection test each define `cpuSeconds()` in an anonymous namespace. It sums user and system time from `getrusage(RUSAGE_SELF)` as seconds plus microseconds over 1e6, and each file includes `<sys/resource.h>` for it. I'm moving that one function into a common header, `common/cputime.h`, and both tests will include it. Neither test then needs the system header or its own definition. In the serial test this empties the anonymous namespace, so that goes too. The reconnection test keeps its namespace, because `usbPort` still lives there. The call sites stay as they are, assuming the shared function keeps the name `cpuSeconds` and its meaning. I still need to check that the shared version sums the fields the same way.

This is the same kind of consolidation going on elsewhere: `identityOfPort`, `lineWentAway`, `readBenchCapture`. So a shared header fits better than leaving the duplicates in place. While I'm in the serial test I'm also putting `ptypair.h` into sorted include order and wrapping one long `QCOMPARE` line. Neither changes behaviour. The existing CPU-budget assertions in both tests should still pass unchanged, and that's enough to confirm nothing moved.